Every float array for volumes, matrices and vectors comes from the heap today, and the release path only knows heap deletion. Large arrays should be able to get a memory mapping of their own and still be freed correctly. A request for zero elements and running out of memory also need defined behaviour.

Right now allocateFloats returns a std::unique_ptr<float[]> with the default deleter. That deleter can only call delete[], so the allocator is stuck with operator new. I want the allocator to be free to map a large array on its own. A mapping probably has to be released with its length, so whoever frees it must know how the block was obtained. A side table keyed by pointer would also work, but it is extra shared state. A stateful deleter is simpler because it travels with the pointer through moves. It stores mappedBytes, with 0 meaning heap. I alias the pointer type so callers don't spell out the deleter, and include cstddef for size_t.

The member types in Volume, Matrix and Vector have to change, along with their includes of the storage header. So do allocateVolume and the fresh buffer in resizeCentred. For a count of 0 the function returns null. A failed mapping must surface as std::bad_alloc, like the heap path. Tests should cover: zero count gives null; small and large counts are writable and freed without error; a moved Volume keeps its deleter; and an impossible size throws bad_alloc.